The lane and band finder proposes too many false bands on real gel photographs. Dark borders around the gel, the gel's own edges, wells, and lines that run straight across the gaps between lanes all get picked up as bands. Background texture such as stain, dust or compression is taken for signal. Users also cannot control how faint a band may be before it is proposed, and re-tuning that means searching the whole picture again. Tilted or curved lanes are not followed either. The finder should propose only real bands, give each one a strength, trace each lane's centre, and let the user raise or lower the sensitivity cheaply.

Right now findBands takes the lane's profile along the whole plane, from row 0 to plane.along, averaged over the lane's middle half. It keeps peaks that stand bandThreshold times `noise` above the floor. That `noise` comes from noiseOf on the raw profile, which is close to sensor noise. On a photograph the empty stretches of a lane vary much more than that because of the background's texture, so weak texture clears the threshold. The profile also runs the plane's full length, so borders and gel edges at the ends fall inside it.

My plan has three parts. First, find the gel inside the region and pass each lane a first..last range, so findBands only looks at the gel. Second, give every candidate a score: its height above the lane's floor divided by the lane's own spread. I measure that spread from the lower quantiles of the levels, (q0.4 − q0.05)/1.39, and never let it fall below `noise`, since bands rarely fill the lower half. Third, drop any candidate that does not reach across most of the lane's width, and any that continues into the spaces between lanes. Those are wells and edges, not bands.

For the sensitivity control, FoundLane carries the scores, and the user-facing option is a sensitivity from 0 to 100. minimumBandScore halves for every 12.5 points of sensitivity, and atSensitivity filters an existing finding. That way the search runs once at 100 and later filtering is cheap. Lanes with no bands left are kept, just empty. FoundLane also gets a path through each band's middle, so a tilted lane can be drawn as it really runs. Tests should check that minimumBandScore halves every 12.5. They should check that filtering with atSensitivity more than once gives the same result as filtering once, and that bands and scores stay aligned. They should also check that a dark border and a line running between lanes produce no bands. Callers of findBands need their signature updated.